In the new-project tests, the helper that reads a written file back is called `readFile`. That generic name says nothing about what the tests check with it: the exact bytes of files in the project folder, pictures included. It also invites confusion with general file-reading utilities elsewhere. The helper should get a name that says it returns a project file's raw bytes, and every call in the tests should use it. Test behaviour must not change.

The anonymous-namespace helper `readFile` opens a path with `std::ifstream` in binary mode and streams its `rdbuf()` into an `ostringstream`. Its result is compared byte for byte against expected contents. In `WritesTheTemplateWithTheNameAndPicturesAsTheyAre` it checks CMakeLists.txt, scenarios/tour.txt and pictures/face.png against `kPictureBytes`. In `RefusesAFolderInUseAndLeavesItAsItWas` it checks that mine.txt and the stray file are left alone. The name `readFile` hides the point of these checks, which is exact bytes, binary picture data included. It may also be mistaken for, or clash with, a project-wide reading helper.

I'm renaming it to `projectFileBytes` and keeping the body as it is, binary mode included. Binary mode is what makes the picture comparison meaningful. Making the helper a shared utility or changing its return type would be more churn than this needs. Because it sits in an anonymous namespace, the rename stays within this test file. Still, I'll check the rest of the file for other calls to `readFile` so none is left pointing at a name that no longer exists.

Behaviour does not change. The expected strings and `kPictureBytes` stay as they are, and the permissions check and the entry count of `2u` still pass or fail as before. The test that matters is the existing suite itself. It should compile and pass the same way, and the face.png comparison should still confirm that pictures are written unchanged.